The double-precision packing routines are already checked against their readable versions, but the guest's floating-point multiply is not. A wrong exponent, mishandled zero or lost low word there would go unnoticed. I want a randomized test that runs the guest multiply at 0x11FB16 and its reading on the same operands and registers and checks that they agree. It should cover ordinary values, zeros of either sign, exact powers of two and values near 1.

The Reading fixture already has a pattern: seed a std::mt19937, build a GuestCpu state, and call compare with a guest address, which probably runs both the guest code and its reading and checks the resulting state. ThePacksAgreeWithTheirReading uses it for the packers. For the multiply I pass the two doubles as high/low halves in d0:d1 and d2:d3, fill d4–d7 and the x flag with noise so leaks into those registers show up, and run 1500 cases. Uniform random fields alone rarely hit the interesting inputs. So I put operand generation in a helper, random_operands, keyed on i % 10. One case in ten draws both exponents from 900–1150 so products land near 1. Others clear the 52-bit fraction so one operand is exactly 1.0 × 2^e. Others make an operand a zero of random sign, occasionally with junk in the low bits. The divide needs the same kinds of operands, so I make it a free helper and not something inside this test.

A product whose exponent goes past field 2047 ends the program. Death tests handle that, so this test must skip those cases rather than abort. I run a case when either operand counts as zero (bits 48–62 of the operand all clear) or when the sum of the two exponent fields minus 1023 stays below 2046. The bound is deliberately a little conservative, since a borderline product may still round over the top. Underflowing products are still run.